Secrets under names that begin with "no" leak through redaction of the settings shown in the system prompt. Any name whose first word is "no" and that has more than one word is treated as a switch-off flag and never redacted. So a key like "noReplyPassword", a variable like "NO_REPLY_PASSWORD=..." and an option like "--no-reply-token S106" all show their values. Only an option made of "no" plus one word, such as "--no-pass" or "--no-password", should be taken as valueless. Keys and variables, and longer "no" options, should be redacted like any other secret name.

Today `words_of_a_name` splits a name with `name_words` and clears the word list when there is more than one word and the first is "no". `names_a_secret`, `last_word_is_pass` and `names_a_password` all go through it, so every name of more than one word whose first word is "no" looks like it has no words. That holds for JSON keys, environment assignments and command-line options alike. The reason for the rule was "--no-pass" in secretsdump and wmiexec: without it, the next argument, "corp/ann@dc", would be redacted. The rule is too wide, though. "noReplyPassword" and "NO_REPLY_PASSWORD" name the password of a no-reply mailbox, and "--no-reply-token" plainly takes a token.

I want the exception narrower in two ways. It should apply only to options, meaning names that had leading dashes stripped in `redact_command_credential`. It should also apply only when the name is exactly "no" plus one word. I'll replace `words_of_a_name` with a predicate, `turns_off`, that checks `words.size() == 2 && words.front() == "no"`. The three name helpers go back to calling `name_words` directly. The option branch skips redaction only when `dashes > 0 && turns_off(name)`. Checking the dashes matters because `NO_PASS=x` as a variable should still count as a secret. Keeping the check in the caller, not inside `names_a_secret`, keeps that function about what the name says, not about how it is written. The comment on `names_a_secret` should drop "--no-pass" from its list of non-secrets, because it is the caller that excludes it now.

Edge cases: "-no-pass" with a single dash and "psql --no-password" must stay unredacted, and they do, since each is two words with "no" first. "--no-reply-token" has three words, so it is redacted. I should check whether any other callers depended on the old clearing for keys. The JSON key path probably only reached it through these helpers.

The test adds a key "noReplyPassword": "S104", which must come out redacted and sorted between "mail" and "passCount". It also adds a hook command "NO_REPLY_PASSWORD=S105 mailer --no-reply-token S106", with both values redacted. The existing "--no-pass" / "--no-password" line stays unchanged in the expected output.